On the fixed (keypad) whack-a-mole map, the painted field shows every hole of the 6 x 6 grid, including ones the game never uses. On a key, a mole only ever comes out of that key's own hole. Each key should show just that one opening, so players don't watch holes that stay empty.

Today FieldPainter::labelPlaces(fixedMap) gives the random map's 36 grid places plus the places the map moves some of them to. For the fixed map it probably returns much the same set, so several openings get drawn on each keypad cap. The game, though, sends a key's mole to one hole only, the one MoleField::keypadHole picks. I'll keep labelPlaces for both maps. For the fixed map it will give only each key's own hole where its labels stand. I'll also expose the keypad geometry as keyCaps(), where each entry holds the legend, the hole and the cap rectangle, plus keypadCase() for the case around all the caps. That lets tests reason about caps without repeating their coordinates. I need QString for the legend. The "+" key and multi-character legends need care, because their hole may not come straight from keypadHole.

The tests should check three things. First, keypadHole agrees with each cap's hole for single-character keys other than "+". Second, the painted image is dark at that hole's centre. Third, no dark pixels sit on the cap's inner area outside an ellipse around the own opening. The hole-row data for the fixed map should be built from the keys' holes, not from every design hole.